Recovery snapshots are written without the encoding-aware, atomic save path that documents use. A snapshot file is more than the text: it carries a header before the text and a trailer after it that records how many text bytes were written. It also has to be created with restricted read access. Today the save path writes only the bare text, in a file anyone may read. Snapshots should keep the document's encoding, with the same UTF-8 fallback and no second full copy of large texts.

Right now writeTextFile has two separate code paths. For a non-UTF-8 format it opens an AtomicFileWriter, writes the BOM, and streams the text through encodeTextInPieces. If the encoding can't hold the text and conversion is Refuse, it returns false and the unfinished temporary file goes away with the writer. Otherwise it falls through to a second AtomicFileWriter that writes UTF-8 without a BOM and updates format. Neither path can put bytes before or after the text. Both construct the writer with the path alone, so the new file's permissions can't be chosen.

I'll fold both paths into one local lambda that does a whole write in a given format. It opens the writer with the frame's newFile setting, writes the header, then the BOM, then the text, counting the BOM and every piece. It then writes the trailer built from that count and commits. The lambda returns false only when encoding fails, and in that case nothing gets committed. The caller tries the document's format first. On failure it either refuses, or retries with a UTF-8 copy of the format and updates format only after that succeeds. A separate wrapper that writes the header and trailer around the existing call won't do, because the trailer needs the byte count and the atomic writer has to own the whole file.

The header needs a TextFrame struct with a header, a trailer std::function taking textBytes, and a newFile defaulting to Shared, passed as a default argument so existing callers don't change. The count excludes the header, so the trailer sees only the text with its BOM. An empty trailer function is skipped. Tests should check that a snapshot left by an ended process in a non-UTF-8 format round-trips. They should also check that a Refuse failure leaves the file untouched.